`kovractl set` writes up to two endpoint properties one after another. When a later write fails, the error does not say that an earlier one was already committed and stays in effect, so the user cannot tell what state the endpoint is in. The closing notes also fall short. The "not installed" check still looks at the old pre-mix and stream slots, not at where Windows actually loads the effect on this endpoint's layout. Nothing warns the user when audio enhancements are turned off for the endpoint, which means the new settings will have no effect.

Today `RunSet` opens the property store read-write, reads the current Enable and Mode, and then loops over `PlanWrites`. There is one `Refused` helper that serves two cases: the store refusing to open, and a property write returning E_ACCESSDENIED. Any other failed write gets a bare "cannot write X". Neither message mentions the writes that already succeeded in the same run. If Enable was written and the Mode write then fails, the user sees only a failure, and the endpoint is left half-changed with no word about it. The refusal message for a write does not even name the property.

I do not want to roll back the earlier write. A rollback is another write to the same store that has just failed, and if it also failed the report would get more confusing, not less. The honest option is to report exactly what was committed and say it is kept. While the loop runs I build a running description of each successful write: the property name, its reading before the write via `DescribeReading` on `enableBefore` or `modeBefore` (picked by the property), and the new value. On failure I pass that description to a new `WriteFailed`. It names the failing property and keeps the existing split: E_ACCESSDENIED gives `kExitRefused` with the elevation advice, and anything else gives `kExitFailed`. It then ends with either "Nothing was written." or "Already written, and kept: …". Opening the store is a different moment, because nothing can have been written yet. So that case gets its own message, "cannot be opened for writing", inline in `RunSet`, and the shared `Refused` helper goes away.

The closing note has to change too, because the install code is moving from the fixed slots in `fxslots.h` to layout-aware FX values in `fxinstall.h`. `list` and `install` now read the raw values with `ReadFxValues`, work out the layout with `DetectLayout`, and ask whether the value Windows reads for the stream effect (`StreamEffectValue`) holds KovraAPO. `set` has to ask the same question. Otherwise it would claim the effect is installed because of a slot that the endpoint's layout ignores, or the reverse. So `InstallNote` becomes `EffectNotes`, which reads the values once and uses that same test.

While that data is loaded, I also add the check users most often trip over: enhancements being disabled on the endpoint. In that case the APO does not run whatever the properties say. `EnhancementsDisabled` takes the endpoint source, the endpoint id and the FX values, and when it is true the shared `kEnhancementsWarning` is appended. Because of this, `EffectNotes` needs the `EndpointSource` and the whole `ChosenEndpoint`, not only the GUID. As before, if the FX values cannot be read the notes stay empty rather than guessing. That is the existing behaviour and keeps `set` from failing over an advisory.

There are several edge cases to handle. If the first write fails, the list of prior writes is empty and the message must say nothing was written. If there is a single planned write, the same applies. If access is denied on the second write, the exit code stays `kExitRefused` even though something was committed, and the message lists the first write. The before-value in the kept list has to reflect what was read, including a missing property, which is why I use `DescribeReading` and not the effective value. I should check that `PropertyName` returns something that joins cleanly with a wide string.

Tests should cover several cases. A fake store that fails the Mode write after Enable succeeds should produce a message naming Mode and listing Enable's old and new value as kept. A first-write failure should produce "Nothing was written." Access denied on a write versus another HRESULT should give the right exit codes. Opening the store with access denied should give the new open message. On the notes side, the install note should appear or be suppressed according to the layout's stream value rather than any slot, and the enhancements warning should appear only when they are disabled. An unreadable FX key should produce no notes.